The pose editor's board buttons (set, sleep, home, trim, teach, link moves) do nothing; only the get button works. The main window's home and trim-pose buttons are also dead while the pose editor is connected. Several pose-menu entries, among them name, rate and "ホームポジションにする", are ignored when chosen. Also, with SYNC off the position bars keep PWM ranges and clamp serial-servo positions, so any pose sent from the bars can be wrong. All of these should work. The main window's buttons should move the robot without changing the open pose.

Today buildCommandPanel connects only GetBtn to GetBtnClick. The other command buttons already get their Tag properties, but nothing calls them. In Connect, PrmHomeAction and PrmTrimAction are given empty lambdas, and a comment admits they wait for the editor's board actions. PrmMenuChosen dispatches the VCH, colour, hold-switch and image entries but has no branch for PmName, RateBtn or N27, so those menu choices do nothing. ShowPose reads the serial-servo mask only inside Context.Sync(). With SYNC off, the bars keep whatever ranges they had, and a serial servo's position gets clamped to a PWM range.

I'm moving the board actions (get, set, sleep, home, trim, teach, link moves, write home) into their own source file with the header's declarations. buildCommandPanel then wires every button through one connectActions call instead of a single connect. GetBtnClick leaves this file along with the rest. The home and trim hooks call StopBtnClick and SpeedButton1Click with the sender passed through. The action itself decides whether the editor and its item take the resulting pose: only when the sender is the editor's own StopBtn or SpeedButton1. I'd rather pass the sender than write a second "board only" version of each action, because that would duplicate the sleep, stop, home read, send at speed 100, pause off and wake sequence. The comparison has to be by object identity, not by name: the main window has a pause button that is also called SpeedButton1. I also add the three missing menu branches. I still need to check that PmNameClick and RateBtnClick are declared and defined.

Reading the mask whatever SYNC is means one more board read each time a pose opens. I keep the re-fetch of Context.Item() after the read, because the read pumps the event loop. If the read fails, the ranges are simply left as they were. Tests that set ranges directly with SetServoRanges before openPose would now be overwritten by the read. They should seed the simulator's SerialServoMask record instead.

A forms-level test should seed a home position that includes a non-position word and give the item a known Prm and Speed. It then presses HomePosBtn and SpeedButton2 and checks the live pose: speed 100, and for trim every position word below 0x8000 set to 0x4000. It should also call SpeedButton1Click with the main window's same-named button. Finally it checks that the item's words and speed are unchanged and that the board is not left asleep.